The VPN region menu shows whatever region list the server returns. If an entry's id is one the VPN session would refuse, such as a malformed or wrongly cased id, it still shows up as a choice and fails only after the user picks it. The menu should offer only regions the session can actually use. Each rejected entry should produce one warning in the log that quotes the id without letting it break the log line. If nothing usable is left, the menu should fall back to the built-in region list.

Right now `ApiVpnRegions` is built from the API client alone, so it has no idea what the session's core will accept. It passes the fetched and cached regions straight through to the menu. `VpnApiClient` caches any non-empty list it gets from a 200 reply, so ids like "EU-Central" or one containing a newline reach the menu unchecked. The rule for a valid id belongs to the core policy, and the menu adapter never sees it.

My plan is to give `ApiVpnRegions` the core policy and the log, and to filter at that layer, both in `regionsForMenu` and in its own `loadRegionsFromCache`. I'm leaving the client's cache untouched so it stays a faithful record of what the server sent. Filtering inside `VpnApiClient` would mix session rules into the transport layer, and the existing test expects a refused region request to be kept separate from other concerns. The warning is logged when a list is fetched, not every time the menu is built, so each bad id appears once per list. Because the id comes from the server, it goes through the new `support::quotedForLog`, which escapes control characters and quotes so a "\n" shows up as the two characters backslash and n. If filtering leaves nothing, the adapter falls back to `VpnApiClient::fallbackRegions()`, the same as for an empty cache. `Application` needs to pass `corePolicy_` and `log` into the constructor. I should also check that the parser copes with a region given as a bare string.

The test should fetch a list with one good id, one wrongly cased id and one with a newline. It should then check that the raw cache still holds 3 entries, that the menu and the adapter's cache both offer only "eu-west-1", and that exactly two "left out" warnings appear with the exact escaped text. A second fetch that yields nothing usable should bring back the full built-in list.